The title on the start screen is fitted by trying its nominal point size and then each whole point below it, creating a font for every try, until the ink fits the title box. When the window is small, the fitted size is far below the nominal one, so every paint opens a long run of faces that are never drawn. The title should still land on the same size the full downward search would choose, but painting it should no longer open faces far above that size.

Right now DrawFittedLabel sets nSize to nPointSize and, while nSize is above kFitStep and FitsIn fails on CLabelFont(m_pDC, nSize).Ink(strText), drops it by kFitStep. Every step builds a new CLabelFont. The result is right, but the cost grows with the gap between kTitlePointSize and the size that fits. Since the ink grows roughly in proportion to the size, one measurement is enough to predict the answer. I measure once at a caller-given nMeasureSize. DrawTitle passes kButtonPointSize, a size the menu buttons draw anyway, so no face gets opened only for measuring. The signature and its header comment change to match.

From the measured ink I scale the measure face's pixel height, nMeasureSize * AfxGetLogicalDpi() / kDecipointsPerInch, by cx and cy over the ink's width and height, and take the smaller result. Hinting can push an edge a pixel either way, so I allow a kHintingMargin of 2 pixels and convert back to the largest decipoint size whose face has at most that many pixels. I round that down to whole points and clamp it between kFitStep and nPointSize. The existing step-down loop then runs from there, so the final check is still a real ink measurement. If the measured ink is empty, I skip all of this, which also guards the divisions, and nSize stays at nPointSize. kDecipointsPerInch has to move out of its anonymous namespace into the shared font header so this file can use it.

The risk is hinting that enlarges ink by more than the margin. Then the start would sit below the true answer and a smaller size would be chosen. A test should check that for several box sizes the fitted size equals what the nominal-size search gives. If the test fakes can count face creation, it should also check that the faces opened stay near the answer.